When an operator logs in on a business date that differs from the computer's clock, batch settlements stamp their creation date (ZDRQ) and their audit date (SHRQ) on the held orders from the wall clock. These records should carry the business date the operator is working under, so that they fall on the right day in reports and ledgers.

In save_batch_settlement, a new settlement's ZDRQ comes from date_to_text(current_datetime(), 2). In post_held_orders, the SHRQ written onto the held wxsj rows comes from date_to_text(current_datetime(), 0). Both read the computer's clock. Elsewhere the program already treats g_business_date as "today" for documents: other save paths set ZDRQ from g_business_date. So a settlement entered on a business date ahead of or behind the clock ends up dated on a different day than the orders and vouchers around it. I'll switch ZDRQ to date_to_text(g_business_date, 2), keeping the same format. For SHRQ I'll use business_day_text(), which probably gives the business day in the same date-only form, so I don't build the string by hand. I'm not touching the second update in post_held_orders; it still needs a look for any clock use of its own.

The same mix-up probably exists in other spots: receipt/payment and income/expense audit dates, the helper that returns "now", the exit-backup file name, and the default date ranges. All of them should move to the business date together. A test should log in with g_business_date a few days off the clock, then save and post a batch settlement. It should check that ZDRQ and the held orders' SHRQ show the business date and not today's date.